Several test files each keep their own private copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and, in the settings test, joining lines with CRLF endings. Some copies have different names, such as readAll and write, but they do the same thing. The duplication makes the tests harder to keep consistent. A fix to one copy, for example how a failed open is reported, does not reach the others. The tests should share one set of these helpers and keep exactly the same behaviour and expectations as today.

In the settings test, the anonymous namespace defines readBytes, writeBytes and lines. readBytes opens the file read-only and returns its contents, or an empty array if the open fails. writeBytes opens the file write-only, checks the open with QVERIFY and writes the bytes. lines joins a list of byte arrays with "\r\n" and adds a trailing "\r\n". The IniFile test has the same readBytes and writeBytes. The test-step-file test has them again under the names readAll and write. The form test has another readAll. Every copy has the same body, so nothing depends on the differences except the names.

I am putting these into one shared test header, TestFiles.h, under a TestFiles namespace. Each test includes it and calls TestFiles::readBytes, TestFiles::writeBytes and TestFiles::crlfLines. I am not keeping local wrappers that forward to the shared functions, because that keeps the duplication in a thinner form. I am not using a common fixture base class either. These are plain free functions, and the test classes have nothing else in common. I rename lines to crlfLines in the shared version, because "lines" is too generic outside one file and the CRLF ending is the whole point of the helper. The ambiguous local names readAll and write also go away.

One detail needs care. writeBytes uses QVERIFY, which returns from the function it appears in on failure. Inside a void helper, that only ends the helper. It records the failure, but the calling test keeps running. The shared version should keep that signature and behaviour so every call site behaves as it does now. It must also be inline, or defined in the header some other way, so that each test executable can include it without a separate object file. The header needs QFile and QTest for this. Each test can then probably drop its own QFile include if nothing else uses it, but I will check each file before removing it.

The settings test keeps its file-specific defaultFile helper in its anonymous namespace. The IniFile test is left with an empty anonymous namespace, which is harmless. The commentsAndUnknownKeysSurvive expectations are still built from crlfLines, so the file they describe is unchanged and only the formatting shifts. The TestFiles include goes directly above the Qt includes in the same group, with a blank line before QTest so the formatter does not reorder them. I also need to make sure the build adds the directory containing TestFiles.h to each test target's include path. I will check how the test targets are set up in the build files.

For the edge cases, nothing changes in behaviour. A read of a missing or unreadable path still returns an empty array. The failure test in the IniFile suite still reads the file back after restoring the folder's permissions. Binary content, such as the 0xFF and 0xFE bytes and the Latin-1 umlaut in the settings round-trip test, and the mixed ANSI bytes in the test-step file, still goes through unchanged, because the helpers work on raw bytes with no text mode.

The existing tests are the check here. Each suite should pass with the same expectations after switching to the shared helpers, because every byte comparison is untouched. I do not plan a dedicated test for the helpers. They are trivial, and any mistake in them would break many byte-exact comparisons at once. Compiling all the test targets together also confirms the header links cleanly when it is included in many of them.